The main window's screenshot test only checks that the picture has more than a few colours. It would pass even if controls sat outside the window, overlapped each other or showed clipped text. The test should fail when a user would see a broken layout.

The Shell screenshot test grabs the main window and counts distinct pixel colours sampled every 7 pixels, expecting more than 3. That proves something was drawn, not that it was laid out well. A control pushed past the window edge, two widgets stacked over each other, or a label too narrow for its text would all pass.

I want to reuse the layout checks the other window tests share from WindowLayout.h and not write a main-window-only check here. I include that header and call expectControlsShownWhole(shell) next to the colour check, expecting more than 3 controls to be counted. The count matters because a check that finds no controls would pass without testing anything. Compound widgets such as combo boxes and scroll areas count as one control, not as their inner parts, so the count reflects what a user sees. A failure should name the overlapping controls or the clipped text.